Opening a quest or saved-game file runs the full encoding detection before the first line is read, which probably means looking through much of the file even when the wanted label sits near the top. A single very long line is also kept whole in memory. A file that grows while it is open can be read past the size it had when opened. Two streams on the same file, and the label scan, should always agree on its encoding. Reading should stay cheap and bounded on large or hostile files, with every line read in one encoding.

Today `LineReader::open` either takes the encoding from the `EncodingMemo` or calls `detectEncoding(m_file)` and keeps the result, all before the first line. Reading is otherwise lazy: chunks come in as `available` asks for them, so a label near the top needs only a small read. The detection step probably undoes that by looking through the file first. `readLineBytes` scans until it finds a CR or LF, however far away that is, and returns a view of the whole line. Nothing stops the reader once the file passes the size it had at open, although `seek` already uses `m_identity->size` to decide whether to keep the file whole.

I want to decide the encoding as the bytes go by. ASCII decodes the same in every candidate encoding, so the decision only matters at the first line holding bytes that are not ASCII. An `EncodingDetector` member fed from the chunks replaces `m_encoding`. `decideEncoding` runs before such a line is decoded, and `noteDecision` passes the decision to the memo. The byte-order mark has to be known before the first line, because `rewind` starts at `textStart`. So `open` reads the first three bytes with `pread` on the handle. That leaves `QFile`'s own buffer alone, and the normal reading then starts afresh. Until something decides, `encoding()` reports Windows-1251, unless the memo already holds an answer for this file identity. It therefore becomes a computed value, not a stored reference.

I considered keeping detection at open and limiting how far it looks. But that would be a second pass over bytes the reader reads anyway, and a file with ASCII only up to some point would be judged on too little. Feeding the detector from the same chunks costs nothing extra. To keep streams and the label scan consistent, the memo becomes the shared record. `ScriptStreams` exposes it through `encodings()`, and `EncodingMemo::keep` no longer overwrites an identity it already knows, so the first decision stands. The label `Scanner` takes the detector instead of a fixed `DetectedEncoding`, because the detector has seen the bytes before the scanner decodes a label line.

For long lines, a line keeps at most `maxLineBytes`, and the rest is passed without being stored. The result becomes a `LineBytes` or `LineText` that carries `cut` and `whole`. A caller may cap how much of the overlong tail is skipped with `skipLimit`, where a negative value means all of it. When that cap is reached first, the line is not whole, the reader stands inside it, and `m_stalled` makes `atEnd` true until `seek` (and so `rewind` and `skipLine`) clears it. This way one pathological line cannot make a search read without end. The label scanner must match this rule: a colon at or past `maxLineBytes` from the line start does not begin a label line, since a reader would never keep it. `m_size`, taken from the identity at open, bounds every read, and `seek` uses it in place of the identity.

Edge cases I need to cover include an all-ASCII file, which is never decided and reports Windows-1251. They also include a file whose first non-ASCII bytes appear deep inside it, a line end split across chunks with the CR kept before `passLineEnd`, a long line that ends exactly at the end of the file, a file with no identity and so a size of zero, and a BOM shorter than three bytes.

Callers change from `QString` to `LineText`, and the tests now read `.text`. Tests should check that lines are cut and counted as one, that the reader stalls and resumes after a seek with a small `skipLimit`, that bytes appended after open are not read, and that two streams and the scan agree on one encoding. They should also drop the assertion that an ASCII-headed file reports its encoding at open.